ZComParamCollection and ZComParamConfiguration can only be copied. Every copy is a deep clone of every owned parameter. So returning or handing over a configuration costs one clone per parameter, even when the source is thrown away straight after. Both classes should support moves that take over the existing parameters, and for a configuration its interface qualifier too. The moved-from object should be left empty and usable.

ZComParamCollection owns raw ZComParam pointers. It holds them in m_normQual2comParam and m_comParamList, and its destructor calls Clear(), which destroys them. Its copy constructor and copy assignment clone every parameter. A defaulted move would therefore be wrong. If the containers were merely moved, the source's containers are not guaranteed to be empty, and both destructors could free the same parameters. So I swap both containers with the source's. A freshly constructed target hands the source its empty containers. For move assignment I first Clear() the target's own parameters and then swap, so the source ends up empty. I guard against self-move, so `target = std::move(target)` keeps everything. Both operations are noexcept.

ZComParamConfiguration can default its moves because its collection member now moves correctly. The header declares all four moves and states that the source is left without parameters. The tests should pin down several things. After a move no parameters have been cloned. The pointers are identical and in the same order. The source's Count() is 0, and it accepts a previously used qualifier again. Move assignment destroys the target's old parameters, and self-move keeps them. For a configuration, the qualifier travels with the parameters.